In the default message window, pressing Upload with settings missing fails silently. This happens when the sign model's default message settings are unknown, so the lists are empty, or when the user has not picked an entry such as a font. The line goes out anyway, the sign refuses it, and its "error" reply is dropped without a word. Nothing should be sent in that case, and the window should say why, naming the unknown model or the lists still to choose. It should also report when the sign answers "error".

Today Upload_Click clears the Test field, builds DefaultMessageParams from positions() and sends the command without checking anything. The idle display command goes too when the idle display is on and something has changed. If any of the six rows is -1, the command carries a -1 setting. That can be because the model's lists are empty or because nothing is chosen. The sign then answers "error", and HandleReply returns on "error" without a word, so the user sees nothing.

The check belongs before anything is cleared or sent. It only matters when a command carrying the settings would actually go out. The message command goes when there is text and the idle display is off. The idle display command goes when the idle display is on and anyChange holds. So I compute anyChange early and return with an Ack message when either case holds and a -1 appears. Doing the check inside the command builders would be too late, because Test would already be cleared and the port possibly opened.

The message has two shapes. When fontList is empty the model's settings are unknown, and I say so, naming LEDSignModelNumber or noting that no sign has been read. Otherwise I list the captions, taken from Labels, of every list with no row chosen. HandleReply's "error" branch should show a refusal text instead of returning silently.

Tests should pin several things. Nothing should be sent for an unknown model XY12, with the idle display both off and on, and the exact Ack text should be checked. For TB330 with no font chosen, the text should be "Choose the message's Font first: nothing was sent". Upload should stay enabled in all these cases. The "error" reply should set the refusal text, checked in both the test suites that send it.